Two places in StatementBatch build the text of an EXECUTE BLOCK from queued statements: sendRange, for a plain run of statements, and sendWith, where the last statement's outputs come back to the caller. Each carries its own copy of the same loop that declares the block's inputs, splices in the parameter placeholders and binds the outputs. The copies already differ a little, so a fix to one is easy to miss in the other. I want one shared way to produce this text, with the generated SQL unchanged in both paths.

Today sendRange walks m_queue from `from` to `to`. For each entry it adds a "P<k> <type> = ?" declaration per parameter type, joined by commas. It appends the statement's pieces with ":P<k>" between them, then the final piece. Each output gets a "DECLARE VARIABLE O<o>" line and is bound through RETURNING_VALUES, and every statement ends with ";\n". sendWith has a lambda, `part`, that does the same work. It also takes a flag: when the flag is set, the statement's outputs are named R<j> and gathered into a returns list instead of being declared as variables. So the two are near-duplicates, and there is already a small difference in how the variable line is formatted: one uses .arg(o).arg(type), the other .arg(name, type).

The lambda in sendWith is already the more general form. sendRange is just that form called with the flag false for every statement. The obvious step is to lift that lambda out to file scope. It captures declarations, variables, body, returns and the counters k and o by reference, so a free function would need five or six out-parameters. A small struct holding those strings and counters, with an add(shape, returned) method, keeps the state together. Each caller can then read the fields it needs afterwards. I put it in an anonymous namespace so it stays local to this file.

The counters need care. The input counter has to run across every statement, because parameter names must be unique in the block and the comma goes in only when inputs > 0. The variable counter (kept) also runs across statements, so O names never collide. The R names, however, restart from 0 and follow j within the returned statement. That matches the lambda, and since only one statement per block is returned, they cannot clash. The returns list uses j for its comma too, which is right for the same reason.

Both call sites later use `k`, and sendWith also `returns`, for more than the text, probably for binding and for the cache entry. Rather than rename every later use, I bind `const int k = t.inputs` and, in sendWith, a const reference `returns` to t.returns, so the code after the build stays as it is. The text assembly stays in each caller, because sendWith adds an optional RETURNS clause and a SUSPEND when there are outputs, and sendRange adds neither. The comment about a block with outputs acting as a cursor stays where it is.

One thing to confirm is the variable line. The old sendRange form, .arg(o).arg(type), and the lambda's form, .arg(name, type), should give the same text for ordinary type strings. The two-argument form is no more robust here, because in the old form the type string is substituted last and so is not re-substituted either. The shapes' pieces and types are probably never like that, but using one form everywhere removes the question.

Tests should pin down the exact generated block text for both paths. The cases are a batch of several statements with mixed parameter and output counts, a batch where no statement has parameters (no stray comma), and a sendWith where the tail has zero, one or several outputs. With zero outputs there should be no RETURNS and no SUSPEND, and the R names should start at 0 while earlier statements still use O names. Since the block cache is keyed on shape, equal text before and after the refactor is the main thing to confirm.